The four partner-less goods bills (other stock-in, other stock-out, warehouse transfer, stocktake) share one entry window, but that window still defines its own grid columns, titles, widths, editability, Enter order and window texts through a private table. The trade bills duplicate the same grid and text overrides. These definitions belong with the other bill descriptions so each bill kind is described once and the windows stop repeating it.

Right now TfrmStockBill overrides a long list of pure virtuals from TfrmGoodsBillBase: columnCount, columnTitles, columnWidths, isEditable, installDelegates, recomputesOn, requiredColumns, numberColumns, enterOrder, caption, incompleteText, notSavedText and reportConfirmError. It answers them from a file-local StockBillForm table, looked up by kind and held as m_form. That table mixes header facts (labels, whether a total shows) with grid facts (the titles of columns 7–9, the Enter walk that stops at ColPDQty and ColDiff for stocktake) and with messages and the ConfirmFailure style. The trade bill window repeats the same grid overrides. I'd rather not keep one table per window and a matching set of virtuals. The base can build the grid from the column table of the line kind (gridColumn, columnCount) and read captions and messages from the kind's entry texts, so caption and reportConfirmError become ordinary base methods.

In this header that means dropping the forward declaration, the m_form member and all the grid and text overrides. Only checkHeader, checkLines, the header and line conversions, and the load and view hooks stay. The class comment has to say the varying parts come from the bill tables. The trade bill also loses its addExtraButtons override, because the base drops that hook. The .cpp needs the header-only data (warehouses, type lists) pulled from the kind info instead. A test should pin down, per kind, the column titles, the Enter order (the stocktake stops on the counted quantity), the captions and incomplete/not-saved texts, and how a confirm failure is reported, since the three styles differ by kind.